With many autostart entries, the autostart tree is slow to fill and to lay out. Each row's combo boxes are measured again and again, and inserting rows into the shown tree re-places every cell widget. Loading should stay quick with hundreds of entries. Each combo box's size should still fit its longest entry and follow changes to its entries.

Today the trigger and run-after combo boxes in the tree size themselves like a combo box that adjusts to its contents. The tree asks every box in every row for its size, and the run-after boxes list nearly the same few hundred applications, so the same texts are measured over and over. I mean to have the cell combo box remember its size hint. It should measure each text once per font, shared by all boxes, and return that size as the minimum too. The risk is a stale hint. The remembered size has to be dropped on every model signal (rows inserted, removed or moved, data changed, reset, layout changed) and on font or style change. Otherwise a box that was already measured keeps its old width after setItems.

The existing test checks only that the trigger column's hint exceeds the text width. I will extend it. After the box has been measured, setItems swaps in a text three times as long. The new width must exceed that text's advance, and it must grow by exactly the difference of the two bounding-rect widths. minimumSizeHint must then equal the item's size hint. Separately, insertItems will create all rows before filling any of them. It will also look up writableSupportedTriggers once per type rather than once per row.